Adapter initialisation always fails right now. After the registers are mapped and the frame sizes are set, the driver logs that the hardware bring-up is not part of this build and returns NDIS_STATUS_NOT_SUPPORTED, so no function ever starts. I want initialisation to bring the hardware up: the base and per-board objects, the queues and the NIC with its current MAC address. It should use a function's third memory range when present, refuse boards with too old an EEPROM, and finish paused with the link reported down. On any failure it must release everything it took.

Today ZekInitialize reaches step 7 and then sets NDIS_STATUS_NOT_SUPPORTED on purpose. MpFindAdapter records only two memory ranges. When a third one turns up it prints "Bar2 is enabled but not used" and drops it. The adapter has room for only two register windows. The mapping loop inside ZekInitialize maps every entry and breaks out of the inner loop on failure, and the check after the loop passes the status on. The header now says the bring-up and teardown live in miniport/bringup.h, and it grows Window to three entries with ZEK_CONFIG_WINDOW as index 2. So the initialiser has to catch up with both.

First, resources. The third memory range is the configuration window, the capability words the device initialisation reads. MpFindAdapter should store it in Window[ZEK_CONFIG_WINDOW] when that slot is still empty. Only a fourth range would reach the "not used" message. With three slots, a function that has no third range leaves a zero-length entry, so the mapping must skip it and not call NdisMMapIoSpace with length zero. I'll move the mapping into its own helper, MpMapWindows. It can skip empty windows and return as soon as a map fails, which is clearer than breaking out of an inner for loop and relying on the caller to check status again. The helper takes the handle from adapter->MiniportAdapterHandle, not the handle parameter. That field is probably filled in before step 5, but I should confirm it. It keeps the "ZekInitialize:" log prefix so the failure text stays the same.

Next, the bring-up, in order. CommonInitBaseObject builds the base object and the per-board objects and reads what the bring-up needs, including EepromMajor. Then comes the EEPROM gate: an EEPROM with a major version below 4 is refused unless the Tuning registry value is 6. The refusal logs a "Forcing Unload" line and writes an NDIS_ERROR_CODE_DRIVER_FAILURE entry with the major number and the line. After that, mifh_hw_init sets up the queues. The link starts down: LinkDown and LinkChanged are set and LinkIndicated is ZEK_LINK_INDICATED_DOWN, so nothing reports link up before the hardware has. mifh_hw_init_zek_nic then brings the NIC up with CurrentMac and the PCI function. Every failure sets NDIS_STATUS_FAILURE and breaks out of the do/while, so the existing failure path at the end runs.

The adapter ends up paused: both DataPath and NdisState are paused. A timer allocated with LinkDetectionDpc as its callback finishes the bring-up one second later. I set it with a relative due time of -10,000,000 in 100-ns units and no period. If NdisAllocateTimerObject fails, its status is returned as it is.

Teardown has to match. In MpFreeAdapter, when HwInfo is set, CommonFreeMifResources and ZekReleaseLoad run before the per-board objects are released, and ZekReleaseBoard runs after. That way a half-built adapter gives back its queues, its MAC slot, its load count and its board registration. DriverEntry clears g_Zek.Boards and sets up the EEPROM and bring-up locks, and ZekUnload frees them. The first function of a board resets it and the others do not, even when they initialise at the same time, so the board table is read and written under the shared-resource lock. The old mifh_get/set_hw_scratchpad wrappers over a scratchpad object go away; the indexed scratchpad accessors stay.

For tests, the fixture board's EEPROM never finishes a read. The existing test should now expect each function to end in InitFailed with NDIS_STATUS_FAILURE instead of NOT_SUPPORTED. The registration attributes should still show flags 0x41, and nothing should be left allocated afterwards. That pins down that a failure inside the device initialisation unwinds completely. The EEPROM-version gate and the empty third window are worth their own cases later.